The error messages that the database layer raises reach the user as fixed Spanish text. Examples are "No existe el insumo %1." when copying an ingredient, "No existe el nutriente %1." when copying a nutrient, and the complaint that an ingredient has no dry matter when a fresh-basis value is converted to a dry-basis one. Translators cannot get at these strings, so a user running the application in another language still sees Spanish in these dialogs. These messages should be extractable and translatable like the rest of the interface, and their wording should stay exactly as it is.

In this file, `CopiarInsumo` and `CopiarNutriente` pass `CopiarFila` a not-found message. That message is built with `QStringLiteral(...).arg(id)`. `TdmOVD::CambiarValorMS` throws `EErrorBD` with another `QStringLiteral`, and it writes the guillemets as `\u00AB`/`\u00BB` escapes. A `QStringLiteral` is invisible to lupdate and is never looked up in a translator, so these strings never reach a .ts file. The same pattern runs through the sibling store files: groups, formulas, working copies, mixes, and the length checks in the schema conversion. I'm treating the whole store layer as one job.

I'll wrap each message in `QCoreApplication::translate` and not `tr()`. `TdmOV4` and `TdmOVD` are probably not `QObject`s with `Q_OBJECT`, and the errors from every store file should share one context that translators can see as a group. That context is "BaseDatos". The call sites that create these messages are free functions and lambdas inside `EnTransaccion` as well as member functions, so a static translate call with an explicit context fits all of them. The source text stays identical. Existing Spanish output does not change when no translation is loaded, and the id still goes through `.arg`. In `CambiarValorMS` I'm writing « and » directly instead of as escapes. The literal has to be plain UTF-8 so that lupdate extracts the same text that translate looks up at run time. Escapes might not match reliably. Each file needs `<QCoreApplication>` included.

Some edge cases need care. The schema file keeps its table of field descriptions as `const char*` in a static array. It can't call translate at initialisation, so those entries need `QT_TRANSLATE_NOOP` with the same context, and the lookup has to happen where the message is built. Those descriptions are themselves passed through `.arg` into an outer translated sentence. Placeholder numbering has to stay consistent so a translator can reorder words. The SQL text built with `QStringLiteral` is not user-facing and must stay untranslated. `CambiarGrupo`'s query is one example. The fallback to `QString::number(I)` when the ingredient's name is missing stays as it is.

A test should pin down that, with no translator installed, copying a nonexistent ingredient or nutrient raises `EErrorBD` whose text is exactly "No existe el insumo N." or "No existe el nutriente N.". It should also check that `CambiarValorMS` on an ingredient without dry matter produces the message with literal « » around the name. Running lupdate over the store sources should list these strings under the "BaseDatos" context.